QuickBooks requests can hang forever because nothing bounds how long a call or its token renewal may take. Callers also cannot set that limit. When QuickBooks refuses a token, a renewal may spend a rotated refresh token that another program already renewed. Requests should time out with a configurable limit, and a refusal should not waste a renewal.

Today the QuickBooksClient header holds the profile name, store, refresher, network manager and the two URLs, but nothing about time. So a request runs until the network gives up. handleReply gets the reply, method and callback, but it does not know which access token the request carried. Because of that, a 401 can only trigger a blind renewal. Since QBO rotates refresh tokens, the renewal has to know whether the token it saw refused is still the stored one. So I pass the sent token into handleReply and capture it in the finished lambda.

I add a setter and getter for a request timeout, defaulting to ReplyGuard::defaultTimeoutMs. The setter also forwards to the TokenRefresher so the renewal uses the same bound. That matters because the refresher's lease lifetime derives from it. The source file has to initialise the member and watch each reply. Tests should check that a stalled reply fails after the set timeout, and that a refusal of an already-replaced token does not send a refresh.